Packable classes hard-code their class number inside typeId(), so code that needs a class's number can't name it without having an instance. The number should be reachable from the class itself. The ZxList header comment, whose example is the template instances copy, should show this form and point readers to the model's ownership notes.

Today every packable class, such as ZxString, ZxQuery, ZxEnv and ZxJobIdList, returns a bare literal from typeId(). Anything that wants a type's class number, for example to match a decoded tag or to register a type, has to repeat the literal or build an object first. I am giving each class a static constexpr kClassNumber and having typeId() return it. The virtual stays, so dispatch through a base pointer behaves as it does now, and the number still lives in one place. ZxJobIdList gets 18 either way.

The ZxList header comment holds the example that new list instances copy, so it has to show the new form. Otherwise new lists would keep hard-coding the number. I am also pointing its ownership sentence at src/model/README.md, which the ZxHash notes now cite for the rule as well. This file's change is comment-only, so no behaviour moves here. A test should check, per class, that typeId() equals the class's kClassNumber.